After building a very large problem, each integer variable's constraint and dependent lists keep the idle capacity they grew into during construction, wasting memory on problems with millions of constraints. That memory should be returned once building finishes. Separately, a set-up callback supplied in the solve context is currently ignored and should reach the engine before solving.

In RawGenericSolver::Build, once every constraint and the objective exist, the loop over m_intVars hands each IntVar to the engine's CSP through AddVariable and does nothing more. Each variable's constraint list, and probably its dependent lists too, grew by repeated appends while constraints were posted, so it can hold up to as much again in idle capacity. At this point no more constraints are posted on a variable, so I can shrink its lists right after AddVariable. I will add a ReleaseSpareRoom method on IntVar that calls shrink_to_fit on m_constraints and ShrinkDependents. I still need to check that AddVariable and the soft-constraint loop that follows do not append to these lists again. If they do, shrinking first only costs a reallocation, but the saving is partly lost.

In FindCandidate, Context().onSetUp is never forwarded. I will pass it to m_engine->SetSetUpCallback just before Solve, and only when it is set, so an empty callback does not replace whatever the engine already holds. A test should check that the callback fires when it is set, and that solving without one behaves as it does now.